Writing the debug-quoted form of a text into a caller's buffer is too slow for the tracing path. The traces quote every text of every record, and most of those texts are short. Today each run of plain bytes is copied on its own, and for short texts that per-run copy costs more than the run itself. I want this buffer-writing path to be noticeably cheaper on short and mostly plain texts. Its output must stay byte for byte the same as now, including escapes, `\u{…}` and `\x` forms, and it must still return the same end pointer.

Right now `write_debug_quoted` wraps the buffer in a `Writer` and runs the shared `quote_into`. That loop asks `first_special_byte_bit` about up to eight bytes at a time and skips ahead while none is special. When it reaches a byte that needs attention, it flushes the pending run with `sink.put(utf8_text.substr(run, index - run))` and then writes the escape. For a long plain text that is fine. For the short texts the traces produce, though, almost every call ends in one or two small `put` calls whose fixed cost dominates. The bytes are already in a register when they are classified, so copying them again run by run is wasted work.

The buffer case has a property the other ends lack: the form is written where its full size has already been set aside by the counting pass. Every byte of text becomes at least one byte of the form, and a closing quote follows. So while at least eight bytes are left to scan, I can store the whole eight-byte word at `at` unconditionally. If it turns out there is a special byte at position k, the bytes stored after k lie inside room the form will fill anyway, and the next writes overwrite them. No byte goes past the end. The scan then becomes a load, a store and a test per word. When fewer than eight bytes remain, I check each byte against the plain range (0x20 up to but not including 0x7F, and not `"` or `\`) and copy it directly. That avoids reading past the text.

I do not want a second copy of the escape rules, because the two paths must agree exactly. So I pull the per-byte handling out of `quote_into` into a helper templated on the sink. It takes the index and a reference to the run start. For a non-ASCII character that stands as it is, it only advances past the sequence and leaves the run open. Otherwise it flushes the run, writes the short escape, `\u{…}`, or `\x` for a byte that is not UTF-8, and moves the run start. Likewise I pull the word classification out of `first_special_byte_bit` into a function on a plain word, so both loops decide "special" identically. `quote_into` keeps its behaviour and just calls the helper. The new buffer loop builds a local `Writer` at the current position, passes the helper a run starting at the special byte (so nothing earlier is flushed), then writes whatever run is left. That run is the character itself when it passed through unescaped. Then it takes `writer.end()` as the new position.

I considered a different sink for `quote_into`, but its structure is run-based, so the per-run put would remain. The separate loop is what removes it.

Edge cases I need to cover: the empty text; lengths of 7, 8, 9, 15 and 16; a special byte in each lane of a word; a multi-byte character straddling a word boundary or the start of the tail; a sequence cut off at the end of the text; stray continuation bytes; and characters that `is_escaped_non_ascii` marks. I also need to confirm that `<cstring>` is included for `std::memcpy`.

Tests should compare `write_debug_quoted` against `append_debug_quoted` over all those inputs plus random bytes. They should assert that the returned pointer equals the start plus `debug_quoted_size`. They should write into a buffer of exactly that size, followed by guard bytes, to pin down that the eight-byte stores never reach beyond the form.